The status-phrase table in reasonPhrase is laid out unevenly, with ragged columns and lines that break at odd points. That makes it hard to read and to extend. It should be reflowed into a tidy, consistent layout that the formatter produces, with no change in behavior.

reasonPhrase holds a static std::map from HTTP status codes to their reason phrases, and anything not in the map falls back to "Error". The entries sit in uneven columns: one line holds four pairs, the next holds three with a wide gap after "Proxy Authentication Required", and the last crams in four more. That looks like hand alignment the formatter would not produce. Code elsewhere that touches this area is probably being reformatted to the same column limit too, so the natural fix is to let the formatter's layout stand here as well.

I keep the same eleven entries in the same order: 200, 400, 401, 403, 404, 407, 429, 500, 502, 503 and 504, with the phrases word for word as they are now. I regroup them into three pairs per line, where the long phrases allow it. The lookup and the "Error" fallback stay as they are. No behavior changes, so no new test is needed. Any existing checks of reason phrases should still pass.